Store operations report their outcome as bare ints compared against kStatusOK and similar constants. Loading and exporting each keep their own status type as well, so the same outcome has several spellings. Callers need one shared, type-checked result everywhere, so that a mismatched or stray number cannot slip through unnoticed.

Today this output-side store class returns an int from CloseStores and from the private OpenMailStore. It keeps m_openResult as an int set to kStatusOK, probably so that a later call can report a failed mail-store open. The wider codebase is moving to a single Status enum with Succeeded, Canceled and Failed. The base store's Open, Close, LoadFolderTree and OpenAndLoadTree, the test wrappers, and the load path in OpenSource all switch together. This header has to follow, or its override of CloseStores no longer matches the interface. I type the member as Status too and start it at Status::Succeeded, so no int-to-enum conversion is left behind.

In the implementation file, every return of kStatusOK or a raw number from these methods still needs a look. Any place that stores an int into m_openResult needs the same check. Mapping each old code to Succeeded, Canceled or Failed deliberately matters more than casting, because it keeps the meanings apart. Tests should pin down that CloseStores gives back Succeeded after a clean export. They should also check that a failed mail-store open surfaces as Failed rather than a raw code.